A gain point of minus infinity (for example, a true null in the response) should break the plotted curve the way a not-a-number point does. Today the line runs straight through it as if the dip never happened. The curve should end where it falls below the floor and start again once it rises back above it, with every point still drawn inside the plot frame.

In AddCurve, a run is ended through finish() only inside the branch that handles a crossing of panel.floorDb. That branch also requires both the current and the previous gain to be finite. A point at -inf compares as not above the floor, so the step down to it is a crossing, but the finiteness check skips the whole branch and finish() is never called. The step back up from the -inf point also fails the check, so the next above-floor point joins the same run. The curve therefore bridges the null. I'll split the condition. The crossing still depends only on `previous && above != wasAbove`, and the finiteness test now guards only the interpolated crossing point. The share formula needs two finite gains to give a meaningful x, so with an infinite endpoint I add no crossing point but still end the run when the curve drops below the floor.

In PlotPanel::Map I'm also rewriting `-gain / -floorDb` as `gain / floorDb`. Negating both operands is exact, so the result is unchanged; this is only tidying. The test for non-numeric points should add a stretch like -1, -2, -inf, -1 between finite points. It should then expect one more run than before (three instead of two) and check that every mapped point stays inside the frame.